The "historial" command for quiniela-cli has to be hooked into the command-line dispatcher by hand, and its handler function is exposed in the header. The other commands are being brought into a shared pattern. Each module should publish a single description of its command: the name, the help line and the handler. The dispatcher can then register the command uniformly and keep the help text in one place.

Today OrdenHistorial is a public function declared in the header, with forward declarations of EstadoGlobal and SalidaOrden and a QStringList include. The source file includes cli/linea_ordenes.h, probably for SalidaOrden. The problem is that the command's name and help line live somewhere else, so adding or changing a command means touching the central list of commands. I am following the same move as borrar and consultar. OrdenHistorial goes into an anonymous namespace, its body unchanged. A new DescripcionOrdenHistorial returns an Orden with "historial", the help text "historial  muestra el histórico de las reducciones guardadas", and the handler. The header then only needs cli/orden.h, which presumably defines Orden, SalidaOrden and the forward declarations.

The dispatcher, probably in cli/linea_ordenes, still needs a look. It should stop calling OrdenHistorial directly and register DescripcionOrdenHistorial(). Its help output should come from these descriptions. Nothing else should still refer to OrdenHistorial. A test should check that the description has the name "historial" and that running it with arguments still fails with an error. Without arguments it should still print the histórico lines.